The install tests carry a separate check that only asserts four installed files exist: the program, the desktop entry, the icon and the metainfo. The suite should drop that presence-only test where other tests already catch a missing file, keeping it as short as the other test suites are being made.

Right now `everythingIsInItsPlace` runs over four rows (bin/kestrune, the desktop entry, the scalable icon and the metainfo XML) and calls `QFile::exists(installed(file))` on each. For the program, that check adds nothing. `theProgramIsExecutable` reads `QFile::permissions(installed("bin/kestrune"))` and tests `ExeUser`, and a missing file has no permissions, so that test already fails when the program is missing. For the other three paths, the later tests in this file probably open or validate those files, so a missing one would already make them fail. I still need to confirm each of the three before I remove the presence check.

I prefer removing the test to trimming its rows. A presence check that sits next to a content check only reports the same fault twice. The case to guard against is a file that nothing else touches. If one of the three has no later test, I keep a check for it inside a test that handles that file, rather than keeping this standalone test. To confirm the result, deleting any one installed file should still turn at least one remaining test red.